Today the only ways to pick pages for a check are clearing the checks, checking everything, or checking one site. After editing a few pages, the user has to find and tick them by hand or re-check every page. Users want a popup-menu choice that ticks only the pages changed since they were last checked. Its status line should say how many pages were ticked out of the whole list. When the memory of past checks is damaged or missing, the user should be told, and every page should count as changed.

The texts file holds the user-facing messages as inline functions built with NarrowText, for example JournalSetAsideText. The new feature needs its own messages, in the same half-width katakana style. One says a record file is broken or from another version, names the copy it was saved as, and warns that every page will be treated as changed. One says the record was replaced or deleted, so nothing is written to it. One reports a write failure with its reason. The last is a status line giving the ticked count out of the HTML page count. The batch run's record keeper and the main form's new menu handler both call these, so the wording lives in one place, not in either caller.

StatusChangedChecked builds the text from std::to_string, so this header probably needs <string>, which is likely already there. A test should pin down the menu order: after 全てﾁｪｯｸ and before the separator. It should also check the status text for given counts, and that a damaged record is set aside and reported.